On a driver that refuses to compile the recorder's shaders, a device that records its draws until present draws nothing useful. The recorded frame is never turned into pixels, and every later frame fails the same way. Recording should not cost correctness. When the shaders cannot be built, the frame already recorded should still reach the screen, and from then on the device should draw each batch at once, as it does when recording is off. A single note on stderr should say this happened. Tests need a way to force the failure.

Today gxtkGraphics::drawBatch branches on recorder_. It binds the surface's texture when it belongs to an older context, works out texel sizes from uScale and vScale, and calls recorder_->draw with a textured flag and a texture name. Otherwise it falls through to the client-array path. In DrawRecorder::replay, drawing is computed as !vertices_.empty() && ensureResources(). When any of the kPrograms programs fails to link, ensureResources returns false and drawing is false. The blend, scissor and clear commands are still sent in the loop. As far as I can tell the batches themselves never get drawn. Nothing tells the device, so it keeps recording frames that cannot be drawn.

I want one interface for the device to send batches to, and two implementations behind it. The first draws at once with OpenGL 1.1 client arrays. The second is the recorder. This lets drawBatch call sink_->draw with the batch surface and skip the branch. The surface-binding and texel-size logic moves into DrawRecorder::draw, and the old signature becomes a private record(). I could instead add a second flag beside recorder_ in the device and branch on both. That would spread the fallback decision over drawBatch, endFrame and setRecordingDraws. With a sink pointer, switching modes is one assignment. setRecordingDraws sets sink_ to the recorder or back to the immediate one, and the constructor goes through setRecordingDraws(true) as well. That calls flush() from the constructor, which probably does nothing with an empty batch, but I should check it.

For the failing frame, replay should not drop the record. When ensureResources fails, replay hands off to a batch-by-batch path that draws each recorded command with client arrays. The blend, scissor and clear handling moves into a shared static sendState, so both replay paths send state the same way and the switch keeps a default case for it. ensureResources records shadersFailed_ and exposes it as drawsBatchByBatch(). It prints the stderr note only when the flag goes from clear to set, so repeated replays do not flood the log. The device gets a present() that asks the sink to present. If the recorder turned out unable to draw, it switches sink_ to the immediate sink for good. endFrame calls it in place of recorder_->replay(). Switching after present means the recorded frame is finished before batches start going straight to OpenGL, so the order of draws stays the same.

For tests, breakShadersForTests sets a static that makes ensureResources link a deliberately broken fragment source. It only affects recorders that build their resources afterwards. Resources rebuild per contextGeneration, so a new context retries the shaders. The device has already left the recorder by then, and that is acceptable. recordingDraws() lets a test see which sink is in use.

The test should break the shaders, turn recording on and draw a frame with a textured and an untextured batch. After endFrame it should check that the pixels are there, that drawsBatchByBatch() is true and that recordingDraws() is now false. A following frame should draw at once. The test must reset breakShadersForTests(false) afterwards so other tests are unaffected.